The batch tool should be able to load the media libraries at run time, optionally from a folder the user names with --lib-path, and not depend on them being linked in. Right now the decoder object calls into those libraries as soon as it is built and when it is destroyed. It does this even if it never decodes anything. Constructing or destroying a decoder must not touch the libraries before they are loaded, or when loading has failed.

Today the TVAVavuvur constructor allocates FPacket with av_packet_alloc. The destructor calls av_freep on FAudioBuffer and FResampledBuffer without any check, then calls FreeFilterGraph, which calls avfilter_graph_free without any check. Once the libraries are resolved at run time through the loader, each of these calls goes through a function that only exists after a successful Load. A decoder built before that point, or one that never opens a file, would then call into a library that is not there. The fix is to make construction and destruction free of library calls unless there is something to free. I allocate the packet lazily in PacketLoop, since that loop is the first place that needs it, and return a failure with GetErrorText("av_packet_alloc", AVERROR(ENOMEM)) if the allocation gives null. In the destructor I free the two buffers only when they are non-null. FreeFilterGraph frees the graph only when Ffilter_graph is set.

Calling the free functions unconditionally would be neat, since they already accept null. It does not work here, because the function pointers themselves may not be resolved. CloseFile is also called from the destructor and probably needs the same audit. FPacket's deleter presumably calls av_packet_free, and an empty FPacket should skip it, but that is worth confirming. Tests should check that building and destroying a decoder without loading the libraries calls nothing. They should also check that the first PacketLoop allocates the packet and that later calls reuse it.